Today Quillbox saves only when the user quits and answers Yes. Notes typed into a Stickum or Stickums moved around the desktop sit in memory until then. A crash, a power cut, a logout or a kill loses everything since the last quit. The user's work should reach disk soon after they do it. That means a few seconds after typing into or moving a Stickum, and also whenever the window collapses into the tray. When the session ends or the program is told to stop, everything should be saved without asking. A failing save should be reported, but not over and over.

Right now MyDialog writes the data file only through save() and the quit path in mayClose(). collapse() just hides the window and puts the Stickums up. While collapsed, the records in holder_ don't hold what the user typed or where they dragged Stickums; that only goes back into them when the tracker is taken back. So there are two problems: nothing triggers a save during normal use, and even a save taken while collapsed would write stale text and positions.

My plan has three parts. First, a saveNow() that writes holder_ and options_ with no question. When the dialog isn't open, it first asks the tracker to takeBackShown(), which pulls the shown Stickums' state into the records while leaving them on the desktop. Second, a single-shot QTimer that the tracker's change listener restarts on each keystroke or move. This debounces typing into one save a few seconds after the last change, instead of writing on every key, and three seconds seems right. The timeout calls saveNow(). Third, collapse() becomes the public entry that collapses and then saves. setUp() also collapses at start, and it shouldn't save, so the window work moves into a private collapseWindow() that setUp() calls directly.

Failures need care. An autosave that fails on every keystroke would flood the user with boxes. So I keep the last failure reason and show the SaveFailed message only when the reason changes, and I clear it after a successful save so the next failure shows up again. Data stays in memory regardless. endSession() is for logout and signals. It stops the timer and takes state back from whichever side is live: hidePass() if the window is open, takeBackShown() if collapsed. Then it calls pagesLeft(false), saves, and calls shutdown(). shutdown() sets ended_ and stops the timer, so a pending timeout or a second endSession() does nothing. mayClose() also stops the timer so an autosave can't slip in during the quit question. The tracker side, the header, and the signal and single-instance wiring in main are separate pieces.

Tests should pin down several things. Typing or moving a Stickum reaches disk with the delay shortened through setAutosaveDelay. collapse() writes the file even after it was removed. Two failing saves with the same reason give exactly one box, and after a success the next failure gives another. endSession() saves typed text and positions without showing any box.